When both oscillators of the unison bank use the same waveform and each sounds at most half the vector kernel's lanes, they still run as two separate kernel passes. One register could carry both oscillators' copies, so half the kernel's work in that common case is wasted. I want the bank to render such cases in one pass on AVX2 machines. Its output must stay sample-for-sample identical to the scalar reference bank, whether rendered per sample or in blocks of uneven size. The existing equivalence test should cover performances where the two oscillators share a waveform, because none of them do now.

The equivalence test in UnisonOscillatorBankTest drives a fixed Performance through a reference bank, a bank rendered sample by sample, and a bank rendered in blocks of 64, 5, 33, 1 and 200. It runs with the vector kernel on and off, 1 to 4 copies, and rates of 44100 and 96000, and it asserts exact equality of left and right. Every event in Performance::apply gives the two oscillators different waveforms: saw with square, triangle with pulse, pulse with saw, and so on. So a path that only runs when the waveforms match is never reached by this test.

The bank is gaining exactly such a path. PolyBlepLanes<maxCopies>::processDetunedTogether packs oscillator 1's copies into the low lanes and oscillator 2's into the lanes after them, then runs one AVX2 pass. It gives up, doing nothing, unless both oscillators use the vector kernel, share a waveform that is not the pulse, share a sample rate, are not crossfading, and copies * 2 fits in N. When it succeeds, renderBlock reads oscillator 2's samples from s1 just past oscillator 1's copies instead of from s2. If the lane packing, the per-lane state write-back, or that offset were wrong, only a shared-waveform performance would show it.

I don't want a second event table for this, because two schedules would drift apart. Instead I give Performance a sharedWaveform member that defaults to false. apply routes every OscillatorShapes it passes to noteOn or setOscillatorShapes through a small lambda, and the lambda copies osc1Waveform over osc2Waveform when the flag is set. Oscillator 2 keeps its own pulse width and the rest of its settings, so only the waveform is forced to match. The default member initializer means existing brace-initialised uses such as { copies, 62 } keep their old meaning. The test then loops over shared false and true inside the existing loops, and adds the flag to the SCOPED_TRACE message so a failure names its case.

The shared schedule exercises both sides of the new condition. At the starts of the saw, triangle and square stretches both oscillators hold one steady waveform, which is where the combined pass can run. The pulse stretches at 7000 and 13500 must fall back to separate passes. Waveform changes probably crossfade for a while, which also forces the fallback, so every switch in and out of the combined path is tested. The detune changes at 5000 and 12500 probably ramp, which takes the other branch of renderBlock, where the combined pass isn't tried. Copies 3 and 4 exceed half of four lanes and must fall back. However, the note at 13500 uses 5 - copies, so even those outer iterations end with one or two copies.

Block rendering matters most here. The pass works per chunk, so block sizes of 1 and 5 and the odd 33 check that phase, increment and triangle state written back from the packed lanes carry over exactly between calls. The scalar run, with vector false, must still match, since there the combined path is never taken.

I also check that the skipped pulse-width ramps are still advanced by numSamples in the combined pass. If they weren't, a later pulse stretch would differ from the reference, and only this test would catch it. Exact equality, not a tolerance, is the right bar, because the reference already gives bit-identical output for separate passes.